The test helpers, and the benchmark setup, drive the main window by reading its widget pointers directly as public members: the year edit, the date and time combos, the calendar radio button, the chart-family combo, the tab widget and its picture tab, and the scroll box. Because of this, the window must keep every one of those pointers public just for the tests, and any change to how it holds its controls breaks them. The tests should reach each control by its object name, the same name a user sees in the UI definition, so the window is free to keep its controls to itself.

Today the helpers in this header treat TFrmMain as a bag of public fields. PutMoment writes w.EdtYear, w.cbom, w.cbod, w.cbos, w.cbomin and w.Rdogl. Family and CastToPicture set w.CboPanShi. CastToPicture also switches w.Page1 to w.TabPic. ShownOnPictureTab maps a control into w.TabPic's coordinates and clips it by w.ScrollBox1's viewport. The other test files and the benchmark setup read the same kind of members, and two tests read w->PanValid. So every such pointer is part of the window's public surface only because tests touch it. That is what blocks making those members private.

Every one of these controls already carries an object name: the main-window test checks named actions, and the control names match the member names. So I can look each widget up by name and type at the call site, through a small templated lookup in its own test header, Child<T>(w, "name"). The alternative the code suggests is adding accessor methods to TFrmMain for each control. That only swaps one public pointer for one public method and keeps the window's interface shaped by its tests. A name lookup keeps the window untouched and keeps the tests close to what a user works with. The two entry points the helpers call, CboPanShiClick and BtnPaiClick, stay direct method calls. They are the window's commands, not its widgets. Chart validity moves behind Session().PanValid() in the other tests for the same reason.

Some details need care. ShownOnPictureTab takes a const TFrmMain&, so the lookup must work through a const window and still hand back a usable pointer. TabPic only needs to be a QWidget for mapTo, setCurrentWidget and rect. ScrollBox1 must come back as a QScrollArea so viewport() is there. The wrong type or a misspelt name would give a null pointer. The lookup should probably fail loudly, naming the missing control, rather than let a test crash. I look TabPic up a few times in one function. That is cheap enough in tests, and it keeps each line readable on its own.

This header is not the only user. The command tests build their search rows from CboY1 through CboMin2, and the window test inspects Page1, CboCustom, RedtKavro, cbodiZ and others. The benchmark's PutBenchMoment repeats the moment-setting steps. All of these need the same treatment and the same include, or the members cannot go private. Whether the window's PanValid and the remaining fields like TreeShowStyle are still read elsewhere still needs a look.

As for tests, the existing suite is the check. Cast, CastToPicture and the picture-tab geometry tests must behave exactly as before. The named-controls test should pin down that every name the helpers use resolves to a widget of the expected type. Then a renamed control fails there first.